Several editor test files each carry their own copy of the same test scaffolding: a helper that writes one key into the settings file, and a fixture that pairs a processor in a private home with an editor opened on demand. I'd like that duplication gone so each test file stops maintaining its own copy and the copies can't drift apart.

In this file, the anonymous namespace holds `storeSetting`, which opens a `juce::PropertiesFile` on `ScopedUserHome::settingsFile()`, sets the key and saves. `EditorWindowTest` builds its own fixture: a `ScopedUserHome`, a `QuillonAudioProcessor`, and an `open()` that constructs an `Editor` and pumps messages. The paint tests and theme-switch tests carry near-identical copies. I'll move both into the shared test support header that already defines `ScopedUserHome`. There, `storeSetting` becomes an inline function and the fixture becomes a base class, `EditorFixture`. That header then needs to include the editor header.

The fixture's members are declared home first, then processor. Keeping that order keeps the processor constructed inside the private home. `EditorWindowTest` then simply derives from the fixture, so the `TEST_F` bodies stay as they are. I'll keep `storedSetting` local, since it is only used here. Then I'll delete the local copies of `storeSetting` and the fixture from every file that had them, because a leftover copy would probably clash with the shared one. Nothing new needs testing: the existing tests passing unchanged is the check.